Making a packet from a uri, a body and a result code costs more than it should. Every call first builds the whole packet as a temporary string and then parses it again as if it had just been received. Enveloped messages make one such packet for each message they carry, so the cost adds up. I want these packets built directly, with no round trip. The result must stay exactly what receiving the same bytes would give: the same bytes, length, uri, result code, connection id and memory type.

Today newPacket with a body calls buildHeader to produce a std::string holding header plus body, then hands it to fromRaw. fromRaw re-reads the length, uri and result code and copies everything into a pooled packet. So each packet costs an extra heap string, a second copy of the body and a parse of the header we just wrote. For an envelope holding many messages, that is repeated work for nothing.

I'll write the header straight into a packet taken from the pool. The total length and uri go in as 32-bit values, and the result code goes in as two bytes, masked to 16 bits the way the header holds it. Then the body is copied once, and length, uri, res and connId are set on the packet. I keep the fromRaw path for two cases I don't want to duplicate. The first is a zipped result code, because received zipped bytes get unzipped and rebuilding that logic here would be wrong. The second is a total at or above PROTO_MAX_PACKET, which should be refused the same way received bytes are. The direct path has to pick the same memory type from take(total, true) that fromRaw would. That is the subtle part, and I still need to check how fromRaw chooses it near the list size boundary.

The test should build each case both ways and compare the bytes, length, uri, res, connId and memory type. It should cover an empty body, a large uri, a zipped code, bodies of 502 and 503 bytes around the boundary, an all-ones uri with res -1, and a res wider than 16 bits.